The GUI benchmark programs each repeat the same bootstrap and teardown by hand. Each one points HOME at a scratch directory, changes into the services workdir, installs a silent prompter, builds and creates the FXApp with its resources and cursors, opens the Version setting, and later uninstalls the prompter and disconnects. Each also carries its own timing and median helpers. The copies can drift apart, and a new bench has to copy all of it again. I want one shared setup in the test support code that the benches use. Their output and exit codes must not change.

Right now the drawing bench's main creates a home directory under services.dir() and exports it as HOME. It holds a ScopedChdir into services.workdir(), installs a SilentPrompter through Prompter::install, and builds FXApp("Plenwick", "Brellmoor"). It runs createResources, init, create and createCursors, then keeps an IsectRecordset open on the Version setting. After the drawing rounds it calls Prompter::install(nullptr) and IsectRecordset::Disconnect() before benchColdStart. At the very end it still reads prompts.count. The long-term bench has the same block with its own copies of msSince and median. That duplication is the whole problem.

I'll move all of this into a testsupport::BenchProgram built from the services plus argc and argv. It exposes the app and the prompter as members, so main can keep using FXApp& app and report program.prompts.count. The ordering here matters. The teardown has to happen at a point main chooses, before the cold-start measurement launches a fresh Plenwick. So the object needs an explicit end() and cannot rely only on leaving scope. The prompter also has to outlive end(), because the count is printed afterwards. The long-term bench never calls end() itself, so the teardown probably also has to run from the destructor. end() must then be harmless to repeat, and I need to confirm that when I write it. A free setup function plus a separate teardown call would not work well here. The ScopedChdir and the open Version recordset have to live exactly as long as the app, and a member-owning object gives that for free.

The timing helpers go into the same header. BenchClock replaces the local steady_clock alias, and the Clock name stays so benchColdStart and the loops compile unchanged. msSince keeps its milliseconds-as-double result. median has to pick element size()/2 after sorting, as both inline versions do, so the reported numbers mean the same thing. The vectors are filled for a fixed number of rounds, so an empty input does not arise here. I also need to check whether this file still uses anything from sys/stat.h, chrono or algorithm once mkdir and the sorts are gone, and trim its includes the way the long-term bench's are trimmed.

A check should pin down that both benches print the same lines as before. The drawing bench must still exit 0 only when a painted week was seen and plans == 60, and the long-term bench only when plans == 60. A run should also confirm that the cold start works after end(), meaning no lingering connection or prompter, and that the prompt count is still reported correctly after teardown.